The SDL sound tests each carry their own copies of small helpers that already exist elsewhere in the test tree. There are hand-rolled little-endian byte writers, a private environment-variable guard, a platform-specific temporary directory, and inline file reading. The imaging, document and UI service tests have their own near-identical versions too. One test saves and restores SDL_AUDIODRIVER by hand and would leave it changed if an assertion aborted early. I want the sound tests to use one shared set of test helpers, so fixes happen once and the environment is always restored.

Right now the sound test file defines Put16, Put32 and PutTag to build a WAV header into a vector of bytes. It also keeps a ScopedEnv class in its anonymous namespace, uses platform_test::TempDir from the platform TestSupport header, and reads the disk driver's output with an ifstream and istreambuf_iterator into a vector of char. The silent-device test does not use its own ScopedEnv at all. It calls getenv, setenv and unsetenv inline around a block, so the restore code at the end runs only if the test reaches it.

The same pieces are repeated across the test tree. The imaging helpers have a Bytes builder with u8, u16, u32, fill and raw, plus their own SetPixel and GetPixel. The document helpers have their own ScratchFolder, ReadFileBytes, WriteFileBytes and a COLORREF-style SetPixel. The services test copies the manual SDL_AUDIODRIVER save-and-restore. I am moving these into a shared test support area: a Bytes header with a ByteWriter and ReadFileBytes, an Environment header with ScopedEnv, a ScratchFolder header, plus Pixels and QtApp. Every suite then pulls from one place.

In this file, WavOf becomes a chain of ByteWriter calls, text for the four-character tags and u16/u32 for the fields, returning wav.v. The field order and widths must match what Put16 and Put32 produced exactly: RIFF, 36 plus data size, WAVE, "fmt ", 16, PCM tag 1, channels, rate, byte rate, block align, 16 bits, then "data", its size and the samples. One detail: the old code passed channels and channels*2 through uint32_t into Put16, which kept the low 16 bits. Casting to uint16_t gives the same bytes. The samples still go out as u16 of the int16 reinterpreted unsigned, so negative values encode the same way.

The silent-device test gets a ScopedEnv declared at the top, so the driver override is undone whenever the test leaves scope, including after a failed ASSERT. In the services test the guard sits inside the block, so SDL_AUDIODRIVER is restored before the final check that the original sound object is back. That matches the old ordering. TempDir becomes ScratchFolder everywhere. This only works if ScratchFolder offers the Write(name, bytes) and Path() calls these tests use, so I need to check that the shared version keeps both, including the overload of Write that takes no data, which the services test calls. It probably does if it was modelled on TempDir, but I still have to confirm it.

For the disk-driver test, I replace the ifstream read with test_support::ReadFileBytes, which returns Bytes. The loop after it reads int16 pairs from the buffer. The element type changes from char to whatever Bytes holds, which is probably uint8_t, so I need to check that the sample reconstruction still combines bytes the same way and does not depend on char's sign. Once those uses are gone, the fstream and iterator includes can go. cstring, set, thread and chrono stay for the rest of the file.

No new behaviour needs testing. The existing tests are the check: the WAV files must still decode and play, the mixed output must match the expected pairs, and the silent tests must still report zero devices. One extra thing worth confirming is that SDL_AUDIODRIVER is unchanged after the silent test, so later tests in the same process still find the dummy or real device.